The Properties dialog lets me set the recipient checks, but it has no place to set the undo hold: the number of seconds a confirmed mail is held back so I can still take it back, and whether mails that need no confirmation are held too. These settings can only be changed outside the dialog today. I want an "Undo" group in the dialog that shows the stored hold (a whole number of seconds, 0 to 60) and the hold-trusted choice, stores them on OK like the checks, and refuses a hold outside that range while keeping the dialog open.

Today the dialog header declares the Checks group's state: flag-new and confirm-each booleans and maxRecipients_, read with recipientLimit, which takes trimmed digits only, rejects more than five characters, and then compares against RecipientLimitMaximum. I now need a second number field, the send delay, limited to 0..60, plus a boolean for holding trusted mails that defaults to true. Rather than copy recipientLimit with another bound, I'll generalise it into numberUpTo(text, maximum). The five-character cap only made sense for 10000, so I'll drop it and check the running value against the maximum after each digit. That keeps the accumulation from overflowing for any length of input, as long as ten times the maximum plus nine fits in int32.

In the header I add setSendDelay/getSendDelay and setHoldTrusted/getHoldTrusted, members sendDelayEdit_ and holdTrustedBox_, and defaults sendDelay_ = 0 and holdTrusted_ = true, matching what the settings read when nothing is stored. The file comment gets a paragraph for the Undo group: it is taken over on OK like the checks, and a hold that is not a whole number from 0 to 60 is refused after the recipient limit. In the source, the constructor builds the group with object names "sendDelay" and "holdTrusted", present() fills both, and accept() parses the delay against ProxyConfiguration::MaximumSendDelay. The code that writes the stored settings probably needs matching getters and setters there, which I still have to check.

Tests should run both numbers through the refusal table. For the limit: "0", " 10000 ", "25", "10001", "-1", "", "1e3" and "99999999". For the delay I need the boundaries and its own refusal text. The command test should show both defaults and store changed values for every box and number.